Two commands that change a drive, the changer path and the performer path, each carry their own copy of the logic for deciding who serves the drive. They wait for a mount that holds the lock but is not yet mounted, and they refuse when another command serves the drive. The two copies can drift apart. There should be one shared behaviour, with the same waiting and the same user-facing messages for every changing command.

Right now withChanger and performerFor do the same thing. Each computes a deadline from kMountWait and calls leaseDrive with kCommandLockWait. While the holder is a mount whose mount point isn't FUSE-mounted and the deadline hasn't passed, each sleeps 50ms and re-leases. After that, each rejects a non-mount holder with servedElsewhere and rejects a still-unmounted mount with the "is being mounted at … ; try again once it is mounted" sentence. Both copies include FuseMount.hpp only for isFuseMounted. I'll move this into ServedDrive as leaseForChange(drive, mountWait). It returns the lease untouched when there is no server or on error, returns an error string for the two refusal cases, and otherwise returns a lease whose server is a live mount. Callers keep only the split between the mount path and the own-lock path. mountWait stays a parameter, not a hard-coded kMountWait, so the waiting limit is still the caller's choice.

The edge cases I have to keep: the error from leaseDrive passes through unchanged, and a mount that ends during the wait leaves a lease with the lock, which falls into the DomainSession path. The read-only path goes the same way: DomainSession::open gets a ResolvedDrive overload that does the zero-wait lease, and printURL uses it. Tests should check that changes through a mount still work and that a mount still coming up gets the same message as before.